Reading a scope trace back is slow and memory-hungry with long records. Every data query for a channel runs the signal model again and rebuilds the whole block, even when nothing has been acquired since the last read. Large replies are also held as plain strings that get copied along the way. Reading the same trace again should return byte-identical data at little cost. Injected block faults, format changes, new acquisitions and *RST must still behave exactly as they do now.

Today `dataQuery` checks that the channel is on, takes `m_last` or makes a fresh acquisition, and runs `model::scopeChannel` into a value buffer. It then appends a float block or ASCII values straight into `c.reply`. `execute` returns a `std::string`, joining query replies with ';' and ending with '\n', so each reply is built as its own string. I want the finished response text kept as an immutable `shared_ptr<const std::string>`, so the same bytes can go out again, and the pending reply can point at them instead of holding its own copy. `execute` therefore returns a shared pointer, or null when there is nothing to answer, and `Call` gets a `sharedReply` slot next to `reply`. A lone shared reply is returned as is. In a compound message, its trailing '\n' is stripped before joining.

The cache key is the channel plus `m_real`, `m_bigEndian` and `m_includeX`. It is cleared in `trigger()` and `reset()`, and its total size is capped by dropping the oldest entries. `commitBlock` has to run before the cache lookup, so a scheduled fault is still consumed on every real-format read. A faulted block, or one read with no acquisition, is never cached and is not served from the cache. Tests should check that a repeated read gives identical bytes. They should also check that a format or channel change misses the cache, that a new trigger or *RST invalidates it, that a faulted read leaves the next read clean, and that compound queries still join correctly.